The tests for reading a device's MAC address over multicast DNS depend on wall-clock timing, so they can fail on a slow or busy machine even when the code is right. One case requires the whole lookup to finish in under four seconds. Another sleeps briefly and then assumes any stray query would already have arrived. I want these checks to hold under load while still proving two things: a lookup gives up after its own short wait, not the resolver's longer default, and a call from the GUI thread sends no query at all.

Today queryOnWorker runs SvUDIDTools::getMacAddress on a worker thread with a one-second wait, times the call with a QElapsedTimer and reports the elapsed milliseconds. macAddressFromTheResponder then asserts that elapsed is below 4000. The bound is meant to show that the short wait is honoured, since the resolver's own default is five seconds. The outer wait for the future is 10000 ms. theGuiThreadSendsNoQuery calls getMacAddress from the main thread, waits 100 ms with QTest::qWait, and expects the responder to have seen zero queries.

Both checks measure time, not behaviour. On a loaded runner the worker can be held up long enough to pass 4000 ms even though the resolver gave up on schedule. The 100 ms pause proves nothing either way: a query that is merely slow would land after the check. I am also raising several other deadlines in the suite and moving those tests to conditions rather than sleeps, so these two should follow the same approach.

For the timeout, I want the outcome to show which wait was used. The Responder gets an optional delay, answerAfterMs, and sends each answer through QTimer::singleShot after that delay, using m_socket as context. A new data row answers with a valid PTR record four seconds after the question. With the one-second wait the resolver has already given up, so the result must be kNoMacAddress and the error line "res_search(): Host name lookup failure". If the code fell back to the five-second default, the late answer would arrive in time and yield a MAC address, and the row would fail. The existing rows pass 0 and still answer at once. The elapsed bookkeeping goes away, and QElapsedTimer is replaced by QTimer in the includes. Simply loosening the 4000 bound would keep a wall-clock assertion, which is the problem I am removing. The outer wait grows to 30000 ms, with a matching "<no answer in 30 s>" message. It is only a ceiling and ends as soon as the future is ready.

Some edge cases need thought. Because the timer's context is the socket, a delayed answer that has not gone out when the Responder is destroyed at the end of the test function is dropped rather than written through a dangling socket. The check that exactly one query arrived, with the _apple-mobdev2._tcp.local PTR/IN question, still applies to every row including the late one, so a resolver that retried inside its wait would show up there. The four-second delay sits well between one and five seconds. The worker would have to stall for about three extra seconds before the late answer could be mistaken for a timely one.

For the GUI-thread case I will replace the sleep with an ordering argument. After the two main-thread calls, the test runs a query from a worker through queryOnWorker and expects it to come back answered with f0:99:bf:12:34:56. That presumably relies on this test's responder script answering with that record, which I need to confirm. It then expects exactly one query in total. Any query from the main-thread calls would have been sent earlier and read first by the responder, so the count would be two. The check then waits on a real event instead of a fixed pause.

The tests should pin down a result that depends only on which wait was used: no address and the lookup-failure line when the answer comes after the query's own wait. They should also pin down one query per lookup, and no query from the GUI thread, shown by ordering rather than by sleeping.